On a first start, the main window's load creates the program's settings key under the local machine while it reads the stored window texts. That registry write waits on the disk and delays the window's appearance. The window should show first, and the key should be made afterwards.

Today `read` calls `CreateKeyGetString`, so each of the seven reads in `readStoredWindowTexts` may create the settings key. On a first start that is a write, and it happens in the middle of `Form1::applyStoredSettings`, before anything is painted. The reads themselves do not need the key to exist: a missing key should just give empty texts, so the design defaults hold. I switch `read` to `OpenKeyGetString`. I add a separate `createSettingsKey` that calls `RegCreateKeyEx` and closes the handle when it succeeds. On later starts the key already exists, so the create costs nothing real.

I call it from the window through a queued, single-shot connection to `DrawingSurface::painted`, so it runs once, after the first paint. A timer would guess at the timing, but the paint signal tracks the moment the window is actually on the screen. The header comment should say the key is no longer made by the reads. The test checks three things: the key is absent right after the window starts, it appears once the window is exposed, and no stored settings get written.